The address list editor and the spam-words editor each build the same window arrangement by hand: the list on the left, Add/Edit/Delete beside it, OK and Cancel at the bottom right, and no auto-default buttons. The two copies can drift apart. Every list editor should get this arrangement, including the rule that Enter in the list edits the row instead of closing the dialog, from one shared place.

Right now the AddressListEditor constructor turns off autoDefault on all five buttons. It then builds a QVBoxLayout of the three command buttons with a stretch below them, and puts that in a QHBoxLayout next to m_list, which gets stretch factor 1. Below that goes a QHBoxLayout with a leading stretch and then cmdOK and cmdCancel, and everything sits in a top-level QVBoxLayout on the window. frmSpamWords repeats this line for line with its own button names and ListView1. Both files already use ListEditorParts for namedButton and related helpers, so the natural home for the arrangement is a function there. It takes the window, the list, the command buttons as a QList, and OK and Cancel, because the command buttons differ between editors. Keeping OK and Cancel as separate arguments keeps them in the bottom row and out of the side column.

The helper has to clear autoDefault on every button it is given, the commands as well as OK and Cancel. Otherwise Enter would fire a default button instead of editing the row. The header needs a forward declaration of QWidget. The QHBoxLayout and QVBoxLayout includes move from both editors into the helper's source file. A test should check that no button in either editor is autoDefault and that the list is stretched beside the command column.